The app cannot open a plain local serial-port session in a tab. Only telnet, telnet-over-serial and SSH sessions start. Users working with ESP boards also need to reset the board, or put it into its bootloader, from the terminal without unplugging it. The wanted outcome has three parts. A "serial" session opens in a tab, and the tab keeps waiting for the device if it is not present yet. The frontend can ask for a hard reset or a bootloader entry on a serial tab and is told whether it happened.

The app's header already declares starters for telnet, telnet-serial and SSH tabs, and a starter table maps protocol keys to them. Nothing handles a "serial" key, so such a session has no way to start. I'm adding _start_serial_impl and registering it under "serial". Opening the port is split into _serial_open, which returns the port as a SerialPortLine (only forward-declared here) along with the COM name and baud for logging. It throws std::exception with text meant for the user. The starter should still give the tab a SerialConnection when that first open fails, so its reader starts by waiting for the device instead of the tab dying.

For resets, SerialLine gains hard_reset and enter_bootloader, which block while DTR and RTS are driven. TabConnection gains serial_line(), which returns nullptr when no port is open. The calls block, so hard_reset_esp and enter_bootloader_esp go through _fire_esp_reset. It hands the work to a worker and returns false only when the tab has no open serial port. The operation table exposes both actions and returns false for an unknown tab. Tests should pin down three things: false for a missing tab, false for a tab without a port, and a tab that still starts when the device is absent at open.